The HTTP request reader lets one client tie up a connection thread or a lot of memory. A client can trickle its request line and headers, or send a body very slowly, and keep its thread for as long as it stays under the idle timeout. A non-multipart form body is collected whole before parsing, so memory can grow up to the full upload limit. There is also no cap on how many parameters a request may carry. The head and the body should each have a time budget, form bodies should have a much smaller size limit of their own, and too many parameter names should be refused.

Today `Reader::Read` reads the request line and headers with only the socket's idle behaviour guarding it. A client that sends a byte just often enough never trips anything. The body has the same gap. On size, only `uploadLimit` is checked, and it defaults to 256 MB. `ReadFormBody` starts a string with "?", appends every received chunk, and then passes the whole thing to `ParseRequestTarget`. So a form body costs at least its own size in memory, plus whatever parsing copies. Nothing counts parameters, whether they come from the query, the form body, or the multipart fields stored with `SetAt`.

For time, I want two deadlines. The head gets one measured from `socket.created` plus `headTimeoutMs`, so a slow trickle is cut off no matter how it is paced. Once the headers are in, the body gets `bodyTimeoutMs` from now, with `minBodyRate` passed to `SetDeadline` so that a large body earns extra time as it arrives. A value of zero or less for either timeout leaves that deadline unset. The final `TimedOut` check after the body stays as it is.

For size, a non-multipart body over `formLimit` is refused with `FormTooLarge` before any of it is read. That check comes after the `uploadLimit` check, so anything over the upload limit still reports `TooLarge`. A small form limit is not enough, though: I don't want the body buffered at all. Keeping the buffer but capping it would still cost a full copy per connection. So `ReadFormBody` should feed each received piece to a streaming query parser, a `CQueryParser` writing into `request.parameters`. The hard part is keeping results identical to parsing "?" + body as a target. That parse drops a trailing "HTTP/1.x" together with the byte before it, so the reader holds back the last 9 bytes until the body ends. At the end, if those bytes end in "HTTP/1." plus one character, they are discarded. In the exact 8-byte case the '?' is dropped too, so nothing is parsed. Pieces shorter than 9 bytes mean the held buffer fills gradually, so part of it is passed on from the front and the rest shifted down. The second argument to `Feed` is a count of bytes still to come, which the parser can probably use to size things.

For parameters, the bound is on distinct names, so repeats of a name don't count. `ParseRequestTarget` takes `maxParameters` and stops once the count is exceeded. The reader then checks `TooManyParameters()` after the request line. The streaming parser reports overflow by returning false. In multipart, the check runs after each text field and after each binary part, since a binary part probably stores a parameter as well. All of this needs the new fields in `HttpLimits` and the new `FormTooLarge` and `TooManyParameters` results. The engine still needs a look to see how those results turn into refusals.

Tests should pin the exact boundaries. With `formLimit` at 100, "v=" plus 98 bytes is accepted and one byte more is refused, while a bigger multipart body under the upload limit still passes. With `maxParameters` at 3, "a&b&c" passes, repeated names pass, and a fourth name fails. Query and body parameters count together, and multipart fields count toward the same total. The version-tail cases should behave exactly as they did before. A memory test that streams a large form to a handler that only counts value sizes would show that peak memory no longer follows body size. That check is only meaningful without sanitizers.